In the fast pass, an n-body force and its reaction along one axis already run as one fused step. A pair's products along the other axes are still separate steps, and each of those steps reloads the shared factor Y. Loading 80-bit values is what bounds these loops, so the repeated loads waste time. I want the products of one pair that share Y and the same two masses to run together across all axes, loading Y once where that is possible. The results must stay bit-identical to the list order.

Today a ScaledPair step covers one X. It fuses T1 = c1 X, T2 = c2 X, P1 = T1 Y and P2 = T2 Y, loading X[j] and Y[k-j] once for both sums. For three bodies in three dimensions, the schedule test expects nine ScaledProductPair steps. Along the three axes of a pair, the force term multiplies each axis difference by the same Y with the same two masses. So Y[k-j] is loaded three times per term when once would do. The fix is to widen the unit of fusion from one X to a group of X's that share Y, c1 and c2.

I replace ScaledPair with ScaledProductGroup. It holds the two scale offsets, a Count from 1 to MaxCount = 3, and a Member array. Each member records X, Scaled1, Scaled2, Product1 and Product2. The step no longer carries P1 in R and X in U, because each member has its own. Only W = Y stays on the step, and Aux indexes ScaledGroups. PlanKind::ScaledProductPair becomes ScaledProducts, and EnginePlan::ScaledPairs becomes ScaledGroups. I cap the count at three to match the axes. A fixed array keeps the struct flat, and it lets the kernel be templated on Count, so the loop over members can unroll with its X pointers in registers. A vector per group would cost an indirection in the hot loop.

The kernel must keep every term's arithmetic and summation order unchanged, so the bits match list order. When the scales differ, each member still runs its own loop with X loaded once for both sums. When the scales are equal (same value and same sign bit), one sum serves both products, and Y is loaded once for the whole group. A scale of one is still skipped. Groups of size one or two have to work, since a pair may have fewer than three matching axes or some pairings may not group. The scheduler needs to find pairings first and then bucket them by Y, c1 and c2. Its units must hold a variable number of steps, and ordering by depth has to keep dependencies sound.

Tests should keep checking that the fused schedule gives the same bits as list order, for unequal masses and for equal masses. The expected count of fused steps drops from nine to one per pair. The nBody builder gains an axes parameter so that two-axis problems exercise groups smaller than the maximum.